The colour dialog's picker opens at the colour the pressed option has now. Instead it should open black the first time, then at the colour last picked in this dialog, so one chosen colour can go onto several options without re-entering it.

Today ApplyColorChoice asks picker_.pick to start at shownColor(option). That helper reads the current scheme and complements PlayNoteColor and PlayNoteBackColor, so each option opens at its own colour. I want the start to follow the user's last choice instead. So I give the dialog a member lastPicked_, initialised to 0 (black), and pass it as the start. I set it only after a pick is confirmed. A cancelled picker then leaves it untouched, and the next picker still opens at the earlier pick. With nothing reading shownColor any more, I drop it rather than keep a dead helper. The value lives per dialog and is not stored in the scheme. I also update the header comment on ApplyColorChoice, since it still says the picker starts at the option's current colour.

The test should press options with answers of red, cancel, then green. It should expect starts of 0, red, red, which shows that a cancel keeps the last pick. It should still check that access keys only mark their option and open no picker.